The screenshot run that scripts/screenshot-banddesigner drives on a real X server captures only the band report designer. Two other band-report screens have no pictures in <build>/screenshots: the print preview of a prepared report, and the report chooser that list forms now open through the reports library. Without them nobody can check how a filled report looks in the preview, or how the chooser looks with a folder of designs and a printer picked, short of clicking through the application. The run should also save images of the preview and the chooser, each set up with realistic Turkish content.

Right now the screenshot test class has one slot. It builds the guestList() design, shows it in BandReportDesigner, grabs the widget and saves banddesigner.png into dir. The report library meanwhile has grown a list-report chooser, TFRaporSec, which showListReportChooser sets up on a folder, and TFFastReport3 can print and design. Those screens are not covered, so I am adding two slots that follow the same pattern.

For the preview I want real rows, not an empty page. I can feed MemoryReportData into BandReportEngine under the "frDB" slot name the design uses. I will give it five guests with ODA, KAT, ADI, GIRIS and TUTAR columns, spread over two floors so any grouping shows, with Turkish names such as "Ayşe Kaya" to exercise non-ASCII glyphs. I prepare into a PreparedReport and guard it with QVERIFY2 carrying engine.errorString(), so a failed prepare explains itself. I will not call showPreview, because it probably runs modally and would block the test. Instead I ask BandReportPainter::createPreview for the QPrintPreviewDialog, keep it in a unique_ptr, resize it, show it, wait until it is exposed plus a short delay so the pages render, then save bandpreview.png.

For the chooser I could go through ReportServices::showListReportChooser. But that builds a TFFastReport3 host and keeps it around until the next list replaces it or the application exits, and this picture does not need any of that. So I construct TFRaporSec directly, call create(), and point setFolder at a fresh folder.

A few edge cases matter for the chooser:
- It needs real files to list. I redirect AppHome to a QTemporaryDir and save the guest design under four names, one with Turkish letters, into RPRTSR/FRezList. Those names are UTF-8 literals, so they go through QString::fromUtf8.
- UserLevel is set to 5, which probably makes the user-level-gated controls visible and enabled.
- "Resepsiyon" is added to CBPrinter and selected, so the printer combo is not blank.

Because the chooser is modal, I use the scripted UI services:
- m_ui.onModal selects row 2 of RFLB, waits, grabs and saves bandchooser.png, and returns 2 only if the save worked.
- QCOMPARE on runModal's result then catches a failed save.
- ResetGlobals() afterwards undoes the UserLevel and AppHome changes so later tests start clean.

The new includes cover the engine, the file, the painter, the globals, the chooser and the combo box, along with QListWidget, QPrintPreviewDialog and QTemporaryDir. The tests pin down three things: the prepare succeeds, the preview window becomes exposed, and both images are written. That is enough for a screenshot harness, because the pixels themselves are judged by eye.